Every class that touches the program directory builds its own paths by hand from a bare directory string: the log and archive subdirectories, the lock file, the settings files. The names are scattered across classes as separate constants. The wanted outcome is one place that knows the directory layout. Then the log, archive, server and start-up code agree on where things live, and a later change to the layout touches only one spot.

Right now LogFile takes a QString programDir and joins it with its own static DirName, "log". UploadArchive does the same with "archive". TransferServer keeps the raw string in m_programDir and passes it down to IncomingDataHandler and SettingsFile. The start-up code appends "/quordel.lock" itself and assembles the service settings path from ServiceSettingsFile::FileName. Each class knows a piece of the layout, so nothing stops two of them from drifting apart. I want one value type that owns the directory and answers logDir(), archiveDir(), lock(), settings() and serviceSettings(). It should be passed by const reference through TransferServer, IncomingDataHandler, Unattended and LogFile, and held by value in TransferServer as m_files.

The bare names are still needed in messages. The disk-space warning in roomOnDisk() and UploadArchive::shownName() print "log/" and "archive/", so the name constants move onto the shared type as LogName and ArchiveName, and the per-class DirName constants go away. TransferServer::programDir() keeps its QString signature and now returns m_files.dir(), so its callers stay as they are. The receiver and finisher that IncomingDataHandler builds, and probably SettingsFile, still need a look to take the new type. A test should check that each path the new type returns matches what the old concatenations produced, especially the log and archive directories and the lock file.